The key tests cover introducing and leaving LPS mode, but the remaining rows of the key-action table are untested. Those rows are changing the registration password (with the same key or a new one, with and without fallback permitted) and changing the key in LPS mode with fallback permitted. For each row I want coverage of what ends up in the new key file and whether a new local key file is produced. Where the password changes, the resulting files must open with the new password and be refused with the old one. These paths are easy to break silently.

Today the fixture builds an LPS store through make_lps_store(key_file, lky_file, allow_fallback), and key_core takes KeyInputs with new_key, password, new_password and allow_fallback. It returns a KeyResult carrying rc, message, the bytes of the new key file, and an optional new lky. The existing test walks LPS mode from introduction to leaving. Nothing checks the password-change rows or the fallback-permitted key change, so a wrong flag bit, a reused salt or a missing lky there would go unnoticed. make_lps_store is probably defined further down the file, so it needs a forward declaration here.

I'll write a table-driven test over one store built with fallback disabled, keeping its salt at RSECWRDT_KF_SALT (32 bytes) for comparison. There are four rows. Changing the password with the same key and no fallback must fail with RSEC_WRDT_KEY_MODE_MISMATCH, and the message must mention WRDT-2715. Changing the password with a different key succeeds with the fallback bit clear, a fresh salt and a new lky. Changing the password with the same key and fallback permitted succeeds with the fallback bit set, a fresh salt and a new lky. Changing the key with fallback permitted and no new password succeeds with the bit set, the salt kept and no lky. For every success I also check a 187-byte key file and RSECWRDT_KF_KEK_TYPE equal to 1. A table keeps each row's expectations side by side, and SCOPED_TRACE names the failing row.

Checking the returned bytes alone does not prove the new files are usable. So when a row changes the password, I write the returned key file and lky over the store and call key_core again. The new password must give rc 0, the old one must give RSEC_WRDT_KEK_MISMATCH, and a plain call must return the row's key as the current key. A row that changed the key but not the password gets no reopen check; its bytes are verified only.

Each row must start from the same store. key_core only returns bytes and the test writes them itself, so I save the key file and lky before overwriting and restore them afterwards. Otherwise later rows would run against an earlier row's password and salt. The failure row skips the file checks with continue, since it produces nothing to inspect.